Every section's shortcut grid is drawn on the same plain ground. A section's record can already hold its own background in field 4, a colour or a picture, but the launcher ignores it. An empty section also gives no hint of how to fill it. Sections should show their own background, and empty ones should show a faint hint telling the user to right-click or drop files in.

Today loadShortcuts clears the grid and fills it, and the canvas keeps one ground for every section. Field 4 of the section record (SectionBackground) is never read. My plan is to give the grid a showBackdrop(fieldText) method that parses the text with parseSectionBackdrop. A shown colour is stored as BGR, so I unpack it into a QColor. A shown picture is read with readPicture, capped at 2048 pixels, and laid out as Tile or Fill. An empty or unticked text falls back to the skin's kSkinGridGround, and a picture that can't be read leaves that plain ground too. Reading a picture is costly, so I remember the last text in m_backdropText and return early when it is the same. The launcher passes an empty text when no section is open.

For the hint, place() sets the canvas placeholder only when a real section is open, it has no icon sprites, and nothing is pending. clear() resets the placeholder. The launcher must also call layoutGrid when the count is zero, or the hint never appears. Tests should cover the BGR channel order, that an unchanged text is not read again, and that the hint does not show while shortcuts are still being made.